The export and the shoot each work out a class's folder name on their own, and the shoot also reads pupils and recorded paths through its own SQL. These should share one definition so photos taken during a shoot and exported files always use the same folder names and cannot drift apart.

Today the exporter has its own `class_folder`, which trims the class name and then passes it to `sanitize_file_component`. The shoot code calls `sanitize_file_component` directly on `classe_nom`. `base_name` also trims before sanitizing. The existing test expects " CM1/CM2 " to become "CM1_CM2", so `sanitize_file_component` probably trims already and the extra `text::trim` calls do nothing. What worries me is the duplication: two spellings of one rule. The shoot's `base_name_is_shared` and `named_by_a_pupil` also run their own queries against `classe` and `eleve`.

I will move the class folder rule into the students module and have both the exporter and the shoot call it. I will drop the redundant trims, delete the exporter's declaration, and update its header comment. The shoot will ask students for the pupils in a folder and for whether a path is recorded. `row_to_eleve` and `checked` probably become file-local there, so other callers still need a look. The test should call the students version and keep pinning the " CM1/CM2 " case to "CM1_CM2".